In the spline calculator window, the Help menu's "内容？" entry, bound to F1, does nothing. Choosing it or pressing F1 should open help relevant to whatever control has focus, so users can reach the guidance the menu promises.

The mnuHelp entry in buildMenus is wired to C::None, so the menu item and its F1 accelerator dispatch nothing. run() has cases only for Quit, Shaft, Hub and About. To fix this I need a real command. I'll add Help to the Command enum in the header, between Hub and About, and point mnuHelp at C::Help. run() then needs a Help case. The shared helper tk::showHelpForFocus from common/ui/helpwindow.h already picks the topic from the focused control, so I'll call that rather than writing help lookup inside frmSplinex. That keeps F1 behaving the same as in other windows that use the helper. The switch on Command probably has no default, so every enumerator needs a case.

Alongside this, a "guide" fuzz target with checkGuide is being registered, probably to exercise the help content parsing the helper relies on. The fuzz target should show that malformed guide input is rejected cleanly. Separately, a test should confirm that F1 reaches showHelpForFocus and that focusing no control or an unmapped one is handled. I still need to check what the helper does in that case.